The fuzz target for the operation dialog is slow, and it keeps memory from one run to the next. Each run builds a new programmer and transport, draws the dialog on screen, and leaves status-bar and info-label texts behind for the next run to free. libFuzzer therefore sees runs that do not free what they allocate, runs those inputs again, and checks them for leaks. The harness's own checking code also counts toward coverage. Runs should be cheap and self-contained, with only the dialog's code guiding the fuzzer.

The harness already keeps the dialog, its host and the link for the whole process, because making the widgets afresh is costly. Everything else is still per run. `run` builds a fresh `ProgrammerSimulator` and `SimulatedTransport` on the stack. `nextAnswer` makes a new vector on every call. `storeKey`, `setUp` and `tearDown` go through `setCell`/`clearCell`. The key check builds a `SelectionWalk` on every call. The dialog is really shown and repainted, and the status texts and the two info labels keep strings that only the next run frees. All of this means heavy allocation, much of it outliving the run. Memory a run allocates but does not free is what makes libFuzzer run the input again and look for leaks, so I want each run to end with the heap as it found it.

My fix is to extend the long-lived rig rather than reuse objects ad hoc. The rig holds a `boxed` simulator and a working copy, plus a transport bound to that copy. `freshProgrammer` assigns the boxed state back after each run. Assignment keeps the queues' storage, whereas a new object would reallocate. The transport's `onPlugChanged` hook has to survive that assignment, so I move it out and back in. The link's guarded pointer to the transport would make and free its shared count on every `setTransport`. Holding a `QPointer` to the transport in the rig keeps that count alive. `setTransport(nullptr)` at the end still closes the transport, as dropping a new one did.

Comparing page snapshots would be the obvious alternative for the checks, but the file's design explicitly avoids copying the page. So I keep the host checking each stored key, write the cells with `memcpy` through `cellOffset`, and clear them with `memset`. For the key rows that is one `memset` up to `cellOffset(kKeyRows, 0)`. Writing memory directly makes bounds matter. `storeKey` must check that `pageRow` and `keyColumn` are in range before computing an offset, not after. I also replace `cellInWalk` with `cellInSelection`, computed from grid coordinates. That removes the cost of building a walk, and it stops the check from depending on the very code under test. The selection may be given with left > right or top > bottom, so I take min/max. I clamp columns to `GridColumn::FirstKey..LastKey` and rows to 1..`KeyPage::kRows`, then compare `keyColumn + FirstKey` against that range. Rows past the last grid row are why `pageRowOf` can return -1, and the row loop handles them.

The remaining leftovers between runs need their own fixes. Status texts go to a `DroppedStatus` sink installed once through `statusSinkSeam`, since nothing checks them. Both info labels are looked up once and cleared at the end of the run, because every operation writes them before waiting. The dialog and all its children get `WA_DontShowOnScreen` and updates are disabled. Show/hide still happens, but no window system work or repaint follows. The `queued` vector in `nextAnswer` becomes static and is cleared per call, and `storedCells` keeps its capacity.

Helpers that only feed or check the fuzzing, such as `Input::byte`/`report`, `setUp`, `tearDown`, `checkIdle`, `nextAnswer`, `storeKey` and `cellInSelection`, get `TERVANE_FUZZ_NO_COVERAGE`. Then their branches do not count as new coverage. That macro probably belongs in `FuzzSupport.h` and needs a look there. I also set an ASan quarantine of 32 MB through `__asan_default_options`. A run frees only a few dozen small blocks, so that still spans hundreds of runs for catching use after free, without walking through fresh pages.

To test this, I want repeated runs of the same input to show no leak reports and stable memory use. A `storeKey` outside the selection, or with an out-of-range row or column, must still fail a `Check`. After each run the rig must be back to a closed, idle dialog, a page without keys, and a programmer as boxed but plugged in with its hook intact.